When the QT 8800 misses a single reply, command-line `download` and `live` runs stop at once. For `live`, the help text says the recording then ends with exit code 1. On a long unattended recording or a bulk download, one lost telegram throws away the whole run. Users want to say how often a request without an answer is repeated, with a sensible default. Values outside the allowed range must be refused with a clear German message, and commands that never talk to the instrument must reject the option.

Today the CLI option tests cover `live`'s interval, duration and CSV target, plus a table of bad command lines with their German error texts. Nothing covers repeating a silent request, because the CLI has no such option. The engine side gains a retry count and a chain-restart hook. So the parser has to accept `--retries N` for `download` and `live`, in both the separate-value and `=` forms, and carry the value on the parsed options as `retries`. The default is 2, matching the help text. The new text table entry formats the range error as "Ungültige Zahl von Wiederholungen (0 bis %s): %s". The upper bound is 20, so 0 and 20 are accepted and 21 is rejected with the exact message. I pin -1 only by the message prefix, since it may be caught as a non-number before the range check. Putting the option on `info` has to fail with the usual "gilt nicht für den Befehl" wording. That probably means the per-command option whitelist needs `--retries` added for exactly those two commands.

I'm keeping the check in the parser rather than letting the engine clamp the value, so a typo fails before any port is opened. In the tests I assert the default on the existing `live` line. I check 0 for `live` and the upper bound 20 for `download` with the `=` syntax, so both commands and both forms are exercised. I add three bad-line cases: over the limit, negative, and a command that doesn't accept the option. The help texts for `download` and `live` also change to mention `--retries N`.